The page server can write a diagnostics file, but there is no way to make the diagnostics probe send test posts of chosen sizes. Without that, nobody can check from the command line whether posts of a given size get through the page-to-bridge path. Add a command-line option, given as comma-separated byte sizes, and document it in the usage text and the header comment.

Today main walks the arguments and handles --port, --hold-notes and --diagnostics. --diagnostics checks for an absolute path and hands it to tessavine::web::setDiagnosticsFile. The usage message and the header comment list only those three options. I want a fourth, --posts, which takes a comma-separated list of sizes in bytes and passes it to the web layer so the probe knows which test posts to make. That means a setDiagnosticsPosts function on the web side, which I still need to write or check. I'll pass the raw string through unchanged rather than a parsed array, so the web side keeps control of how it uses the list.

Validation belongs here, next to the other option checks. I split the value with juce::StringArray::fromTokens on commas and run each token through the existing wholeNumberUpTo helper with a cap of 1 << 30. Any bad token ends in usage with a clear message. Edge cases are empty tokens from stray commas and an empty value; how those behave depends on fromTokens and wholeNumberUpTo, so I need to check them. Tests should pin down that a valid list is accepted, that non-numeric or over-limit sizes exit with code 2, and that the usage text shows the new option.